The replay and chart services that the comparison page uses still live as methods on the main UI class. Examples are starting and drawing the race replay, naming a driver's replay mode, and building and drawing pinned charts and point tables. The UI class is therefore crowded with logic that belongs to those panes. Each pane should own its own behaviour, so the central class shrinks and the panes can be understood on their own. What users see should not change.

Today the comparison page calls ui.startRace() when it restarts the replay in mode 3. It calls ui.replayMode(...) to label a line's driver in the pick prompt and in the run details text. Elsewhere it also reaches ui.drawRace, ui.runChartPayload, ui.drawPinnedChart and ui.drawPointTable. Those UI methods mostly work on the replay pane's state (replay.reset, replay.selection, replay.drag, replay.race) and reach back into UI for tabs, the comparison page, the project and input. I am moving them onto replayPane, which is held as ui.replay, and the chart ones onto the chart pane, ui.chart. Each gets an explicit UI& (or const UI&) parameter for the outside state it still needs. I choose this over keeping thin forwarding wrappers on UI because the point is to clear those declarations out of the header.

In this file the work is only at the call sites. restartComparisonReplay becomes ui.replay.startRace(ui). comparisonLineAction and showRunDetails call ui.replay.replayMode(ui, driver). The plot, guide, workspace and card code in the other comparison file changes in the same way, and replayPane::update now calls its own updateReplay. I still need to check that replayMode works from a UI reference, because the const paths in comparisonPlot and runSummary pass a const UI. The labels must read exactly as before, and starting the race should still reset the pane and zero ui.scroll. A test should open the comparison replay and re-sort the lines, then confirm the replay rebuilds, the driver names stay the same, and no empty "no traces" state appears.